The same helper for making distinct room paths ("/" plus the hex of a SHA-512 of the number) is copied into at least two relay test files. Each copy has to be kept in step by hand. The tests should share one definition, so room paths look the same everywhere and new tests can simply use it.

Right now this test file defines roomPath(int n) locally, as "/" followed by hexString(sha512(asBytes(std::to_string(n)))). It includes CryptoCore.h and Sha2.h only for that line. Another relay test has the identical function under the comment about paths spread like real ones. Both tests already include Kit/RelayProcess.h, so that test kit header is the natural home. I declare roomPath there with a comment saying it gives "/" and 128 hex digits, distinct for every n. I define it in the kit's source file, at namespace duoquill::test scope, not inside the anonymous namespace, so it links from both tests. The crypto includes move to the kit source with it.

Next I delete both local copies and their now-unused includes. The leftover "A distinct, valid room path" comment here should go or be reworded, since it would describe nothing. Because the body is unchanged, the paths each test gets stay the same. Nothing new needs testing beyond the fact that both tests still build and pass. I should still check that no other file defines its own roomPath in the same namespace, because that would now clash.